The serial counter tests feed an ESP-style ring stream through the real serial path, but they only cover junk between frames, starting inside a frame, unplugs and restarts. The frame reader now copes with frames cut short by a restart, idle frames cut before their end and headers claiming 25 values, yet nothing checks this end to end over serial. Every such case should run through the serial stream too, from the same list of cases the other transports use. The test must confirm that a cut frame is lost, never delivered, and never takes the next frame with it.

Today `RingCounter` builds its stream frame by frame. For every frame where `FNext % 4 == 2` it may put `FCase.Junk` bytes of 0x55 in front. Frame 0 can start inside itself, and an unplug can land inside a frame or behind the hardware-feature answer. The non-unplug check in `EspStreamCases` expects the lines to be exactly `EspLines(first, first + lines.size())`, so every frame from the first one heard on must come through. Nothing in this stream ever sends a frame cut short, a truncated 16-byte idle frame or a header saying 25 values. Those are exactly the cases the frame reader's own unit test now covers in `ACutFrameOrABadHeaderCostsOnlyItself`.

I don't want to invent a second table of cut rows here that would drift from the others. Instead I'll take the rows from a shared set of stream cases, each a `vqtest::EspStreamCase` with a name and the counts `CutShort`, `IdleCut` and `BadHeader`. It will have helpers that give the bytes to put before a frame and adjust the frame itself. `RingCase` gets one such case as `Cut`, defaulting to an empty one. Every row of `EspCutCases()` becomes its own `RingCase`. The cut goes into the same slot the junk already uses, frames with `FNext % 4 == 2`, after any junk and before the frame. I still need to check that an empty case adds no bytes and leaves the frame alone, so all the existing rows keep their old streams.

The expectation is the main thing to get right. A frame cut short is lost, so when `CutShort` is non-zero each frame with `k % 4 == 2` drops out of the expected lines. A cut idle frame or a bad header sits in front of a frame that still arrives whole, so no data line is lost then. I'll build the expected list by walking `k` from `first` and skipping the cut frames until it is as long as what was read. I compare against that rather than a plain range, and take each line from `EspLines(k, k + 1)`. This pins down the behaviour I care about. A cut frame never shows up as a line, and the frame behind it is never swallowed, even though its magic was taken in by the cut frame's length.

On edge cases: frame 0 is never a cut slot, so erasing bytes for `StartInside` does not interact with a cut. The unplug path keeps its own check. The cut rows don't unplug, so they take the plain path, which still waits for 20 lines. If `first` lands on a cut frame the skip still works, since it depends only on `k`. Several cut rows share a name and differ only in their count. So the trace has to include `CutShort + IdleCut + BadHeader` next to the junk and start offsets, or a failing row can't be told apart.

What else changes: the shared case header itself has to exist and be included here. The header comment of `EspStreamCases` should mention the cut rows, and its closing sentence should say a cut may also lose a frame, not only the restart. The frame reader already treats a frame whose bytes don't add up as junk, whether the next magic is whole inside it or begun at its end. This test only checks that the serial transport passes that through.